Converting a file to Myriad and then reading it back as a Myriad source loses the cart intro. The reader takes the intro timer in the chunk written before the audio as tenths, so a 5 s intro becomes 50 s and is dropped as past the audio. A round trip through Myriad should keep the intro, along with the other cart fields.

Right now kMyriadFields is a reduced list of fields: cut, title, artist, segue, length, ending, start and end dates, category and user def. The intro is left out because the comment says the Myriad reader takes the chunk's intro timer as tenths and the chunk written here does not hold that. The real cause is in the reader. When myriadTimers is set, AcquireSource treats any cart chunk as holding tenths, including one found by FindCartAtStart. Myriad's own chunk, the one with tenths, sits near the end of the file. A chunk before the audio, as this program and the other systems write it, holds sample frames.

So I want the reader to fix this. If FindCartAtStart succeeds and the source is Myriad, it should mark the timers as explicit (ExplicitTimers). Only FindCartAtEnd should keep applying the Myriad tenths rules. With that in place, the writer no longer needs its own list of fields, and kMyriadFields can simply be kCartFields, intro included. I also need to update the comment. A test should write CART to Myriad, read the result back as Myriad to a CART chunk, and check that the intro is 5 s and the end (AUDe) is 12 s.